The scripting socket does not reliably answer requests whose reply contains odd text. A movie name that is not UTF-8 (for example, a file name in another encoding) or that contains NUL characters can end up in a reply that XML readers reject, or that cannot be sent at all, which leaves the client waiting. Every request the player answers should get a reply any client can read. The garbage-input test should cover this case, an index past every position, and a good request followed by garbage.

Today the server passes the result of `replyToRequest` straight to `sendMessage` and ignores whether the send succeeded. An error reply often repeats the specifier it could not resolve, so a name such as "\xff\xfe\xc3" goes into the reply as raw bytes. Depending on how the property list is turned into XML, the send probably either fails, so the client waits forever, or produces a document the client cannot parse. The test loop only checks that the error value is a string, so it cannot catch either outcome.

I am fixing this where replies go out, not in each place that builds an error message. There are many such places, and any new one would bring the bug back. Cleaning the whole reply tree once, replacing invalid sequences and NULs with U+FFFD in both strings and dictionary keys, covers them all. A small depth bound keeps that walk finite. If a send still fails while the connection is open, I send a short error in its place so the client is never left waiting. `MVPRequestReply::send` needs the same route.

In the test, I add a case for a name that is not UTF-8 and assert that every returned error string passes `HXString::isValidUTF8`, which means including the strings header. I also add an index of INT64_MAX, which should get an error back rather than stall the connection; the index arithmetic there still needs a look. Finally, I add a complete request followed by a garbage frame, where the first request must still be answered even if the connection then closes.